The SDL and PulseAudio outputs each work out how long the current one-shot sound still has to be heard, using the same duplicated arithmetic. It should be computed in one place, so both backends stay consistent and later fixes only need making once.

Today SdlOutput::StillToHear and PulseOutput::StillToHear each do the same steps. They subtract their latency (kLatencyFrames for SDL, latencyFrames_ for Pulse) from mix_.FramesRead(), clamped at zero. They pass that to OnceFramesToHear and return nothing when there is no once. Otherwise they turn frames into milliseconds, rounding up with kMixRate. The only real difference is the latency value, so I move this into SoundMix as one method that takes the latency in frames. It belongs in SoundMix because that class owns the frame count, the once bookkeeping and kMixRate.

Each backend keeps its own early returns for not being up and, for Pulse, the fallback. Only the calculation moves. Behaviour should be unchanged. A test should pin three cases: nothing when there is no once; the rounding up, so one leftover frame still gives at least 1 ms; and latency larger than the frames read clamping heard to 0, which leaves the whole once to hear.